The shared-key check in the scene's finding-list validation uses its own local number for the last kind of object to find. That copy can drift from the engine's definition of object kinds. The check should use the engine's own definition, so that validation stays in step with the runtime.

CheckSharedKeys goes through the scene's ScreenLayeredObject records and skips any whose m_nKind is above a local constexpr kLastFindingKind of 3, or whose list entry has no "key". For the rest it groups by kind and item key and flags any object whose picture texture differs from the first in its group. The local 3 is a magic number that duplicates knowledge the engine already holds. If the kind enumeration is reordered or extended, this check quietly starts skipping or including the wrong objects.

I plan to include the engine's ScreenLayeredLevelZub header and compare against OBJECT_KIND_BONUS. A short comment will say that only finding kinds up to the bonus have an entry. The comparison stays strict greater-than, so the bonus kind itself is still checked. I still need to confirm that OBJECT_KIND_BONUS equals 3, so behaviour is unchanged. I also need to check that pulling in that header adds no unwanted dependencies or name clashes. A test should pin down that a bonus-kind object with a mismatched texture is reported, and that a kind above bonus is ignored.